Notes scheduled against the audio stream's clock are not spaced as evenly as they should be when the server's timing reports are sparse or skewed. Reports usually arrive a little late and sometimes very late, but almost never early, so the line notes are placed by gets pulled later and shifts with every report. Two stray reports in a row can also be mistaken for an under-run. After a real jump, the learned clock rate is thrown away. Beats should land on their frame and keep even intervals while the line still tracks drift and real jumps.

Right now `StreamClock::observe` keeps reports from the last 10 seconds (`kFitWindowUs`). It refits the line on every report, and notes are placed by that fit directly. `fit()` is ordinary least squares. Once the span reaches `kRateSpanUs` it fits a slope, clamped to `kMaxRateError` of nominal. The offset comes from the mean of the reports. Every new report, and every report that drops out of the window, moves the whole line at once. Jitter therefore reaches the notes directly, and two consecutive notes can be placed by different lines. Using the mean for the offset is a further problem. Reports are late now and then because the server or this program was busy, and hardly ever early. The mean drifts late in proportion to that lateness, and a single very late report shifts it.

My plan is to split the fit into two parts. The rate stays least squares, but over a longer window (`kRateWindowUs`, 30 seconds), so that jitter barely moves it while it still follows a card warming up. The offset becomes the median of the last ten seconds of reports (`kOffsetWindowUs`), measured against that rate. A median ignores the occasional late report. Next I separate the line the notes use (`m_line`) from what the fit returns. Once the reports span `kSettleSpanUs`, the line's offset moves towards the fitted one by at most `kSlewUsPerS` per second of elapsed time, tracked in `m_movedUs`. The rate is taken from the fit as it is. The step is measured at the fitted origin frame, so at that frame the new line lies within that step of the old one. While the line is young, just started or just restarted after a jump, it is set straight to the fit; slewing there would take far too long to converge. I considered smoothing only the offset with something like an exponential filter. A hard cap per second is easier to reason about, because it bounds how far the next note can move no matter how bad a report is.

Jump detection also needs work. Any report more than `kOffLineUs` off the line goes into `m_suspect`, and once the suspects span `kJumpConfirmUs` they replace the reports. If a report comes only every 240 ms, two wild reports in a row already span more than 150 ms, and the stream appears to have jumped when it did not. After a real jump the reports agree with each other, while late reports are each late by their own amount. So I require at least `kJumpReports` suspects, spanning the confirm time, whose distances from the line fall within `kAgreeUs` of each other. I drop the oldest suspects until the rest agree. A helper `offLine` gives a report's distance from the current line, which both checks can use.

After a jump, the old `fit()` returns to the nominal rate until three seconds of reports have built up, which throws away a rate that was already known. The sound card's clock did not change because of an under-run. I will keep the fitted rate in `m_fittedUsPerFrame`, starting at nominal, and update it only once the reports span enough time. The offset median still uses whatever reports exist, so a line with a single report runs through that report at the kept rate.

The header has to change as well. `frameAt` and `timeOf` will forward to a small `Line` struct. `rate()` will read from `m_line`. `fit()` will return a `Line`. I will add a scratch `std::vector` for the offsets (hence the `<vector>` include) so that `nth_element` does not allocate on every report. The class comment needs rewriting to describe the new behaviour.

The tests should have the fake server send a report only every so many callbacks. They should cover two far-off reports in a row that must not count as a jump. They should also cover reports that are all somewhat late, with an occasional one three times as late, both with and without drift. In those cases beats should still land within that lateness and every interval should be correct to one frame. The jump test should also check that after a jump the notes follow at the rate already fitted.